On a cadastro screen, a box marked for capitalization is not capitalized when the user types into it for the first time. This happens on a new record, or on any record whose field is still empty: you type "maria da silva", tab out, and the text stays in lowercase. When the field already held a value, the same box is capitalized correctly. Names should be capitalized on leaving the box whether or not the field had a value beforehand, so that first entries are stored the same way as edits.

In TfrmCadastro::leaveBox, a box listed in d->capitalized gets its field from controlOf. The field is capitalized only if all of these hold: the dataset is editing, the field is data and not a blob, and the field is not null. For text fields (String or Unknown), the code then calls dc->updateRecord() so that what the user typed reaches the field. After that it reads asString, runs dv::capitalizeName, and writes the result back if it differs.

The order is the cause. The !f->isNull() test runs before updateRecord. On an inserted record, or when the stored value is null, the typed text is still only in the box when the guard is checked. The field is null, the block is skipped, and the text is written later without capitalization. An existing value passes the guard, which explains why editing works and first entry does not.

The fix is to drop the null test from the guard and keep the other conditions. Text is written into the field first. The null question is then answered after that write, when reading the value: a null field reads as an empty QString, and the existing !value.isEmpty() check already skips the write-back. I could instead move the isNull check to after updateRecord as a separate early exit. That gives the same behaviour, but handling null while reading the value keeps a single path and makes it plain that null means "nothing to capitalize". I also add a comment on why only text calls updateRecord. Numbers and dates are written by the box itself when it is left and have nothing to capitalize, so an extra updateRecord there is not needed.

Edge cases. A text box left empty gives a null or empty field, an empty value, and no write. A non-text capitalized field that is still null now reaches the read step instead of being skipped, but it reads as empty and nothing happens. A box with no DataControl gives a null f, which the first condition still guards, so dc is never dereferenced. A dataset that is not editing is still excluded, so leaving a box while only browsing never calls updateRecord or setAsString. Text that is already capitalized is left alone because capitalized equals value.

While I am in the file, I will rewrap the one-line functions and long calls to the project's line width. That is formatting only. The header comment for TfrmCadastro also needs updating, to say which box counts as the key box and that the base watches focus with an event filter. Whether other screens' own focus handling interacts with leaveBox still needs a look, but the guard change does not alter when leaveBox is called.

A test should open the screen, insert a new record, type a lowercase name into a capitalized box, and leave it with Tab. It should then check that the field, and the saved row after save, hold the capitalized form. A companion case should check that a capitalized box left empty on a new record stays null or empty and that saving behaves as before. An existing record with a lowercase value should still be capitalized on leaving, so the old path does not regress.